Appending to a cell in the spatial index reads the cell's head record from the memory-mapped file and then writes it back. The first time that page is touched after mapping, this costs two page faults: one to bring the page in read-only, and a second when it is written. On a virtual machine each fault takes around 15 µs, which adds up when building large indexes. Each page should fault only once on that read-then-write path.

Right now `Indeks::dopisz_do_komorki` calls `czytaj_komorke` and then `zapisz_komorke` (or a similar write) through the `PlikMapowany` view. The first read of a page in a shared file mapping maps it read-only. The write that follows then takes a second fault to make the page writable. The mapped file has nothing that lets a caller say "I'm about to modify this byte". So I'll give it a public hint that takes an offset inside the capacity and brings that page in for writing up front. The actual touch lives in a platform-specific `dotknij_do_zapisu`. The inline front end keeps a `std::vector<bool>` of pages already prepared, using a fixed 4096-byte page, so repeat calls cost only a bit test. I prefer this to pre-faulting the whole view on mapping, which would dirty pages that may never be written.

The bitmap has to describe the current view only. Both platform versions of `zamknij_widok` must clear it, so that after a remap or growth nothing stale claims a page is already writable. An offset past the vector's end goes through to `dotknij_do_zapisu`, which presumably grows the vector. That needs checking when I write it. The index caller passes the head record's byte offset, `dlugosc_rekordu_komorki * (komorka - 1)`, after its bounds check. A test should confirm that a head which is touched, read and written still holds the right values. It should also check that touching one page twice, and touching again after the file grows and is remapped, both work correctly.